An edit to a scene holds up only while every request gets through. Once the keypad acknowledged a preview, the app no longer treats it as unsaved. A silence or a reconnect can then show the keypad's own scene again, and the user's unsaved change is gone. A lost Save looks the same as a lost preview, and nothing on screen says a change never reached the keypad. An unsaved edit should survive until it is saved or undone, and be sent again when the keypad plays that scene. The screen should say when a change or a Save is not on the keypad and offer a way to resend it. Edits should be dropped only when a different keypad is chosen.

Today MSPComm keeps one QSet of scene indices, m_unsentEdits. setEditUnsent adds a scene when a post to its show path fails and removes it when one succeeds. Callers see this through hasUnsentEdit and the unsentEditsChanged signal. That is the only memory of an edit. Once a preview has reached the keypad, the scene counts as clean, even though the user never pressed Save. The model then has nothing telling it to keep the edit, so reading the keypad back probably overwrites it. The settings widget's offerUnsentEdit can only re-enable Undo and Save. It never shows that anything is missing from the keypad.

The cause is that one bit is doing two jobs: "this differs from what the keypad keeps" and "the last request failed". I want an explicit per-scene state instead. None means nothing is unsaved. Unsaved means previewed but not saved. NotSent means the preview was lost. Saving means Save was pressed and the keypad has not answered yet. SaveNotSent means the Save was lost. I keep these in a QHash, expose editState, and derive hasUnsavedEdit and hasUnsentEdit from it. The signal becomes editStatesChanged. I considered keeping two sets side by side, one for unsaved scenes and one for unsent ones. I rejected it because it cannot tell a lost Save from a lost preview, and the UI needs that difference in its message and in what a retry sends.

Requests to the same scene overlap, so an answer has to be matched to the request it belongs to. send() tags each scene post by its body. An empty body only plays the scene and is ignored. "apply=0" is a revert. A body of "apply=1", or one ending in "&apply=1", is a Save. Anything else is a preview. Each tagged request gets a serial number, and only the newest request per scene may change that scene's state, so a late answer to an old preview cannot undo a newer one. A preview answer only moves the state between Unsaved and NotSent. If Save was pressed, a resent preview must not hide a lost Save. If the edit was undone, the preview answer must not bring it back. A revert answer changes nothing, because Undo already dropped the edit when it was asked for.

Other pieces follow from this. setDevice forgets all edits when the MAC changes, but keeps them when only the address changes. A retry sends the preview again, or the Save if the Save was what got lost. Whenever the keypad plays a scene that has an unsaved edit, the preview is resent. In the widget, offerUnsavedEdit shows a frame whose text names either the change or the Save, and adds a Retry button that is enabled only while connected. Undo and Save are enabled while connected for any unsaved state except Saving. The tab order needs to include the new button.

Tests should check three things. First, an acknowledged but unsaved edit survives a stretch of silence and is played again when the keypad comes back. Second, the "not on the keypad" notice appears for both a lost change and a lost Save, and stays until the edit really reaches the keypad. Third, a stale answer never overrides a newer request to the same scene.